The PelaroWindow test for the alpha and delta count fields spells out every edit as its own setText line followed by a TransmitAlpha or TransmitDelta call. It is long and repetitive, and the expectations are scattered between those steps. I want the same sequence of inputs and the same checks written compactly, like the neighbouring window tests, so it is easier to read and extend.

Today the test types five values in turn: "255", "255,5" and "abc" into alpha, then "32" and "31" into delta. It transmits each one immediately. It checks count_alpha right after the "255" and checks that alpha's text returns to "255" after "abc". At the end it checks count_delta and the lines sent through r.Only. Each edit has to be transmitted before the next, so I cannot just set all the texts at once the way the Serial64xx tests do with test::Type before pressing OK. Instead I loop over an ordered list of (field, text) pairs. For each pair I set the text, then call TransmitAlpha or TransmitDelta depending on whether the field is alpha. The first element needs an explicit std::pair so the braced list deduces one element type for both field pointers.

Moving the count_alpha check to after the loop still pins the behaviour. The only later alpha inputs are "255,5" and "abc", so 255.0 at the end shows those refusals stored nothing. No alpha edit follows "abc", so alpha's text reading "255" still shows the revert to the last accepted text. The count_delta check and the r.Only expectation of transmitted lines stay as they are.